View > "Compare With..." should show the comparison beside the main window without blocking it, so the user can keep working in the main window. If the user cancels the report picker, or the chosen report cannot be read, nothing should open and nothing should break.

Today `compareWith` picks a second report and shows the loaded report compared with it beside the main window. The rest of the window management goes through `add` and `create`: a `Factory` makes a `QDialog*`, and `create(Window which)` keeps one window of each kind, so an open one makes way. I want the comparison to go through that same path, not a separate modal dialog, so it gets the one-at-a-time rule and is not modal. The catch is that making a comparison can fail. The user may pick nothing, or the report may not be readable, in which case they have already been told. So a factory must be allowed to return null, and `create` must return null too. I'm documenting that on `Factory` and `create`, and noting "not modal" on `compareWith`.

Every caller of `create` then needs to handle a null result and not show or track a window that does not exist. That still needs a check across the file. I also need to look at the order of events: does an existing comparison close before the picker runs, and so vanish when the user cancels? Tests should cover four things. Cancelling the picker leaves no comparison window and no crash. An unreadable report produces exactly one message. A second comparison replaces the first. The main window stays usable while the comparison is open.